The 2-D blended-quad render states are defined twice: once as the game's Set2DStates and once as a copy in the device test helpers. The two can drift apart silently. The device layer should own one definition, and the game and the device tests should both use it, so tests exercise exactly what the game draws with.

Today kvrCDirectGraphics's Set2DStates and kvrtest::SetBlendedQuadStates in the test helper header each make the same six calls on plat::Device: depth test off, modulate texture by diffuse for colour and alpha, blending on, source alpha over inverse source alpha. The helper's comment explains the duplication: the device sits below the game, so device tests cannot call the game's function. Keeping a test-only copy means a change to the game's states would not reach the device tests. The fix is to move the function down into plat, declared after the Device class and defined next to SubmitQuad. That way both layers can call it without the device depending on the game.

Set2DStates stays as a thin forwarder to plat::SetBlendedQuadStates, so game callers are unaffected. Once the kvrtest copy is deleted, every test that used it must switch to plat::SetBlendedQuadStates: Scene, the PngWriter test, DevicePresent and the two Device ordering tests. I should grep for any other callers. The existing pixel tests already pin these states down, because they depend on the blend results, so they need no new assertions.